Creating the per-thread scratch space for levels rendering zero-fills the whole buffer on every construction, although the kernels overwrite each byte before reading it. With many threads or wide sample types, that clearing is wasted work. Please allocate the scratch space without clearing it, keeping results identical.

Right now LevelsScratch keeps its buffer in a std::vector<unsigned char> of size threads_ * bytesPerThread_, where bytesPerThread_ is ChunkPixels * 4 * SampleBytes(in.type). The vector constructor value-initialises, so every byte is zeroed before any kernel runs. Those zeros are never used: each thread writes its chunk before reading it. I could keep the vector and give it an allocator that default-initialises, but that is extra machinery for one buffer. A std::unique_ptr<unsigned char[]> built with std::make_unique_for_overwrite gives uninitialised storage directly. I'll note in the header that the buffer is not cleared and why.

The header then needs <memory> instead of <vector>, and forThread uses get() instead of data(). This source file probably still uses std::vector elsewhere and got it through the header, so it needs its own include. unique_ptr makes LevelsScratch non-copyable, so I should check that nothing copies it. Tests should confirm that output stays the same across thread counts and sample types, including a short final chunk. A run under an uninitialised-memory checker should show no reads of scratch bytes before they are written.